The numbers form formats and reads values with the system locale. The rest of the interface follows the language chosen in the program. When the system locale and the program language differ, counts and money values appear with the wrong decimal and group separators. Typed values get read under rules the user does not expect. Numbers should follow the chosen interface language everywhere, including when typed in.

Today frmNumbers::showValue formats with QLocale() to two decimals. setInputData parses a typed count with QLocale().toInt and a typed value with QLocale().toDouble. QLocale() is the system default, not the language the user picked. So on a machine where the two differ, a value shows as "1.234,50" in one place and "1,234.50" in another. A value typed the way the interface shows it may also fail to parse. I switch formatting and the count parse to interfaceLocale() from core/language.h, which the file already includes. The other forms and panels get the same switch.

For the two value columns, the grid already has a helper that reads a cell with the user's locale and falls back to the C locale. I make it public as readCellNumber, based on interfaceLocale, and include ui/controls/grid.h here. Then a value typed with a dot still works under a comma locale, and cell parsing, alignment and numeric sorting share one rule. Counts stay on a strict integer parse, followed by the 0..kMostCopies range check. A test should check that a value typed with either separator is accepted and stored under a German interface language on an English system. It should also check that it shows back with a comma.